When I nudge a vertex or bulkhead with the arrow keys, or undo or redo a move, while the mouse stays still, the Data window's X and Y cursor read-out jumps onto the selection. The read-out should keep showing the mouse's point, in the current units. The selection's own boxes already follow the selection, so the jump only duplicates them and misreports where the cursor is.

Right now ShowVertexAtCursorReadout moves the cursor read-out onto a vertex. It uses X and height for the side view and X and half-breadth for the plan views. ShowBulkheadAtCursorReadout moves only the X onto a bulkhead and leaves ReadoutY alone. They are called from EditKeyDown, EditKeyUp and the undo Replay. Form1::ResetSelection then calls ClearCursorReadout, because a nudge could leave the read-out sitting on a selection that was just dropped. That treats the cursor read-out as a second selection display, and the selection boxes already do that job. The clean fix is to delete both helpers and every call to them. I could keep them behind some condition, but that would keep the confusion. Once the read-out never follows the selection, the clear in ResetSelection has no reason to exist, so File > New keeps the mouse's point. The ViewWindowsCommon include in that file is probably only there for the clear, so it should go too.

The unit switch still has to work. RefreshCursorReadout rewrites the kept point, and the kept point is now always the mouse's point. For example, 100.5" should become 255.27 cm even after a nudge. The tests should pin down these cases: after arrow nudges, after undo and redo, after a bulkhead nudge followed by a switch to metric, and after File > New, the read-out keeps the clicked point while the selection boxes still show the moved values, or are empty after File > New.